The model-frame building file of the frmEditModel editor holds helpers that have nothing to do with building frames. These are the unit-caption label registration and the placement of row signs and widgets beside or below the model frame. They should live with the code they belong to, so that each file stays focused.

In this file, buildModelFrame and buildTestPanel sit next to three member functions that are not builders. unitLabel records a label and its caption function in m_unitLabels so that a units switch can recaption it. PlaceRowSign finds a box in m_modelGrid and puts the sign in column 4 of that box's row. If the box is null or not in the grid, it only reparents the sign to m_modelFrame. PlaceBelowModelFrame inserts a widget into m_leftColumn right after m_modelFrame. I am moving unitLabel next to showUnits, because both deal with unit captions. The two placement helpers go to the file that holds AutoCompute, where the sign and warning panels probably call them.

The bodies move word for word, so the behaviour does not change. That includes the null-box and missing-box fallback. The receiving file now needs QGridLayout and QVBoxLayout included, since it calls indexOf, getItemPosition, addWidget and insertWidget. I still need to check whether this file keeps those includes for its own use. A build is the real test. Beyond that, a check that a sign lands in column 4 of its box's row, and that a widget lands just under the model frame, would pin the behaviour down.